With tight label spacing ("ePOIViewLevel" 1), POIs whose class shows both a symbol and a name appear on the map as the name alone, because placement keeps them as text only. They should still show their symbol. Framed names, such as the demo's subway stations, get a widened, thick-bordered box but no pointer showing where the place is; they should get the style's box pointer under the middle of the box. The random-request memory test should also cover a driven route, route-point labels and the planning and fitted view modes, so that growth in those paths is caught.

Right now `DrawPlacedPois` decides what to draw from `r.kind` alone, the kind that placement stored. With tight spacing, placement deliberately keeps a symbol-and-text POI as `kPlaceTextOnly` so that its symbol reserves no box. The drawing code then trusts that kind and never blits the symbol, so the symbols go missing. For framed labels (box kind 13) the box is widened and drawn with a border width of 3, and nothing is drawn below it to point at the place.

I don't want to change placement itself. Keeping the symbol out of the collision boxes is the point of tight spacing. The fix belongs at draw time. A small free function, `MneDrawnPlacementKind`, takes the record, the class's symbol kind and the view level. At any level other than 1 it returns the placed kind unchanged. At level 1, a record with an all-zero text rect is drawn as a symbol. Otherwise the class's symbol kind maps back to a placement kind: 1, 5 and 9 give text only, 2 and 4 give both, and 3 gives symbol only. Any other kind falls back to the placed kind. Keeping this a pure function lets me test it without a frame. The pointer position is a second pure function, `MneBoxPointerCorner`. It places the corner 3 pixels below the box and 5 pixels left of the box's middle (integer half width), then adds the symbol's `c` and `d` offsets. The pointer is only drawn when the box is framed, the text class has a border, and the style provides guidance symbol 100.

In this test file, the unit test should fix the exact mapping. That covers symbol kinds 2, 3 and 4 at level 1, kinds 7 and 9, level 2 passing the placed kind through, and the empty text rect giving symbol-only at level 1 but not at level 2. For the pointer, a box from 100 to 161 wide and 40 to 60 high gives a corner at (125, 63). With offsets c=2 and d=-1 it gives (127, 62).

Frame tests need to show the real effect. For tight spacing I draw two renderers, one with the `kPlacedPois` pass replaced by a no-op. For each non-landmark record I check that it was still placed as text only. Then I count how many pixels inside its symbol rect differ between the two frames. Boxes clipped below 24×24 are skipped because they are partly off the picture. More than a third of each remaining box should change, and more than three boxes should be checked so the test can't pass vacuously. For framed names I draw steps 8, 9 and 10 around the demo district. I rebuild each subway label's widened box and sample the pointer's second row at the middle, one pixel below the corner row. That pixel should be the style's pointer colour, 0xA876A8. At least one such label must be found.

The memory test gets broader inputs: route-mark points with labels, and a route set with a driven path. The route set also has a second row shifted north by 800 units with a different route option. I add a car on the route, a route state, guidance, search points, course start and goal, and a user marker. These are installed through `InstallOverlayPasses`, which means this file needs the overlay passes header. View modes 1, 3, 4, 9 and 10 join the random pool, so the index range grows to 0 through 10.

Edge cases: text rects that are all zero must not draw a box or a name at level 1. The framed widening still requires a nonzero text width and height. The pointer inherits the same `grey` handling as the box, so it follows the grey switch too.